Every source file that matches command words case-insensitively carries its own small uppercasing helper. This one has a private copy that it uses for charset names such as GREEK and RUSSIAN, for OPAQUE and TRANSPARENT, and for the ARIAL face check. With code page work now spreading across the layer, these keyword comparisons should all fold case the same way from one shared place. Then a fix or change to that rule reaches every caller at once.

Today the anonymous namespace holds an Upper that takes a std::string by value and turns only ASCII a–z into A–Z. CharsetOf, SetTextBackground and SelectFont call it before comparing against fixed uppercase keywords. The ASCII-only rule matters now that text can arrive in code pages like 1253. A byte above 127 must pass through unchanged, or a Greek word could be mangled or falsely match a keyword. So I'm removing the private copy and calling the shared routine from the words header. I still need to confirm that routine folds exactly the same way, ASCII letters only, and takes a const string reference. A locale-aware toupper would change behaviour for high bytes, which is the reason not to simply reach for the standard library here.

The three call sites otherwise stay as they are. SelectFont still keeps the caller's face spelling unless the word is ARIAL, and CharsetOf's mapping is untouched. The font file has its own Upper taking a const char*; it is a separate copy I could fold in later, but I'm leaving it alone for now. A test should pin down that mixed-case words like "greek", "Opaque" and "arial" still select GREEK_CHARSET, opaque background mode and the ARIAL face. It should also check that a word containing bytes above 127 passes through uppercasing byte for byte.